The chart renderer draws as if one screen pixel were always one device pixel. On a 200 % screen, lines, margins and labels come out at the wrong size, and features near the edge can go missing. A frame can also be drawn through a painter clipped to a single rectangle, such as the strip uncovered by a pan. Such a frame gives up the fast drawing onto the picture and does work for the whole view. The renderer should take a pixel ratio so high-density output looks right, and it should handle rectangle-clipped painters quickly.

Today `frameClip` widens the drawn rows by a fixed `ClipMarginPx`, which is meant to be more than half the widest line. `Frame::openLayer` sets up the single `CoverageLayer` only when the painter draws plainly onto a 32-bit image: raster engine, no clipping at all, full opacity, SourceOver, and a whole-pixel translation. The layer always covers `image->rect()` and takes one scratch `CoverageCells`. Once a pixel ratio comes in, every length given in screen pixels has to be multiplied by it. Otherwise the widest line reaches past the clip margin on a 2× picture, and segments just outside the view get dropped while their strokes should still show. So `frameClip` takes the ratio and scales the margin. I also add a `px` helper on `Frame` so `collect` and the other drawing steps can convert their own pixel constants the same way, without each one reaching into `lod`.

For clipping, refusing every clip is stricter than it needs to be. A pan typically redraws a strip with the painter clipped to one rectangle, and the layer can simply write into a smaller rectangle. I accept a clip whose region has exactly one rect and bail out otherwise. The clip region is in the painter's logical coordinates while the layer works in image pixels, so I translate its bounding rect by the painter's origin and intersect it with the image rect. That is fine because the transform is already required to be a whole-pixel translation.

Outlined areas now gather the widened ring in the outline colour and the narrowed ring in the fill colour in one pass over the areas. That needs a second layer on the same picture for the part that goes over the first, so `openLayers` fills both `layer` and `upper` from two cells. `render` then has to keep at least two cells and reset `upper` as well as `layer`. `collect` scales `MarginPx`. The band path is skipped when the painter is clipped, because bands assume the whole view. The label caches depend on the ratio and must be cleared when it changes. `placedLabels` lets a caller take the labels instead of having them drawn.

Tests should check three things. A ratio-2 render keeps a thick line whose centre lies just outside the view. A render through a one-rectangle clip matches the same strip of an unclipped render and leaves pixels outside the clip untouched, including with a translated painter. A clip of several rectangles still draws correctly on the slow path.